Under a locale that uses a comma as the decimal separator, numbers are misread. This affects Cg shader sources, their uniform initial values and script numbers. For example, "0.5" stops at "0". Rendering and parsing should come out the same as in the C locale, whatever locale the process runs under.

Today String::ToFloat goes through sscanf("%f"). The Cg initializer reader calls strtof on the text and then skips a literal suffix. Both honour LC_NUMERIC. Under a comma-decimal locale they stop at the '.', so "0.5" reads as 0 and the rest of the number is left unparsed. One way would be to switch the global locale around each parse, but that is process-wide state and it interferes with threads. Instead, both call sites should use a locale-independent ParseFloat that returns the number of characters consumed. The initializer reader needs that count to advance `at` and still handle the f/h/x suffixes. A count of 0 means failure, as end == start did before. ToFloat's doc comment should say it follows the C locale.

The render test in this file installs a comma locale and asserts it is active. It then builds a pixel shader that uses a Gain uniform initialised to 0.5 and the literals 0.25, 0.5, 1.0 and 1.5. It checks that the drawn pixel matches the dot-locale values. Whether the GLSL emitter also prints floats through a locale-sensitive path probably still needs a look. The translator and script tests pin the same behaviour down.